The program's main help output says nothing about the editing workflow, so users cannot discover how to make a recording's picture for editing, how to render an edited picture back into the recording, or how to accept pictures whose overall levels changed. The help should list these options with usage lines.

At present, editCommandRequested checks argv for the editing flags, and runEditCommand then builds its own CLI::App to handle the editing path. The main parser's help, which is probably built elsewhere, is unaware of --for-editing, --edit and --accept-level-change. A user reading the normal help therefore never learns that the feature exists. I'll write a small addEditOptionsToHelp(CLI::App&) that registers the three as plain flags on a given app, each with a description, the first two of which include the full invocation: vellomar-render --analyse --for-editing with its optional scale, frequency, block-length and size settings, and vellomar-render --edit RECORDING.wav PICTURE.png OUTPUT.wav.

The real parsing stays in runEditCommand, because that is where the positional arguments and the interrupt flag are handled, and duplicating that logic on the main parser would only let the two drift apart. The main parser still has to call the new function, and I need to check that the extra flags don't conflict with ones it already defines. A test should confirm that --help lists all three flags with these usage lines.